Reading many frames from one connection grows slower the more frames pile up, because each taken frame shifts every byte left in the input buffer. Splitting a byte stream into frames should stay linear in the data received. The same splitting should also serve both ends of a connection, each with its own frame-length bound.

Right now the frame reader keeps its input in a plain vector. When a whole frame sits at the front, it copies the payload out and then erases the first 4 + length bytes. If one recv brings in many small frames, each take moves all the bytes behind it, so the cost is quadratic in the frames per read. The length check is also written out inline in two places. I'm moving the splitting into a small buffer that keeps an offset to the next unread byte. Taking a frame only advances that offset. Append drops the consumed prefix in bulk, either when everything has been taken or when the offset passes 4096 and covers more than half the vector. That keeps the cost linear without compacting on every frame.

Next reads the 4-byte length at the offset and checks it against a bound the caller passes in, through a shared FrameLengthFits. I pass the bound in because a peer that hasn't proved the key probably gets a much smaller limit than MaxFrame. Edge cases: fewer than 4 bytes stays Incomplete; zero or over-bound lengths are Malformed before any payload arrives. Pop has to follow a Ready from Next, since it relies on the length Next stored. The reader's failure reporting now uses Empty and Size, and ReadFrame uses the shared check. Tests should cover many frames arriving in one chunk, frames split across appends, compaction keeping unread bytes intact, and the length bounds, including zero.